The client worker writes the coordinator's request status and its message text from its own thread, through a call back into the coordinator. The talker should only record how a request ended, status and Winsock error together. The coordinator on the main thread should read that after the request and build the status and message itself. This keeps the cross-thread writes to one small atomic value.

Today CTalker::Report stores the status in an atomic m_status. A failure is kept only if none came first, by compare-exchange against kStatusNone. Report then calls m_server.SetStatus with the thread's WSAGetLastError. That call formats a system message and rewrites CServer's status string, all from whichever thread reported, while the main thread waits. I want the talker to hold only a value: a small struct of status and Winsock error in one lock-free atomic, with a static_assert that it is lock-free. The coordinator then picks it up after GetRemoteClipInfo or GetRemoteClipData returns and calls SetStatus itself.

The first-failure rule has to survive. That means a compare-exchange loop that gives up once the stored status is no longer kStatusNone. Plain kStatusNone and IDS_PREVIOUS_REQUEST still overwrite unconditionally. The talker loses its CServer reference and the Server.h include, and CServer's constructor and header comment change to match. A test should pin that a second failure within a request leaves the first status and its error, and that the coordinator's message carries the error detail.